Main-window command codes are scattered as bare numbers and file-local constants, such as the info window's answer code, across many files. Sometimes the same value is defined twice under different names. Senders and the dispatcher should refer to one shared, named set of codes so they cannot silently drift apart.

Right now TinfoWindow::PostAnswer sends its encoded notice answer under kCodeInfoWindowAnswer. That constant is private to this file and duplicates a number the main window's dispatcher also has to know. Other senders do the same: TCalLogEdit and TShowCalTable each define 297 locally, and the recorder posts raw 74 and 72. If one side renumbers, nothing catches it. I'm moving all codes into a shared foundation/MainCommands.h under a MainCmd namespace. Here that means including it and replacing the local constant with MainCmd::InfoWindowResult in both branches: the ready-gated PostMainCommand and the unconditional PostMainMessage with kMsgCommand. The behaviour otherwise stays the same.

The value of InfoWindowResult must equal the old constant, or the dispatcher will stop routing answers. The old definition has to go so there is no second source. The existing dispatcher and sink tests should switch to the named codes and still assert the same routing, including which codes get skipped while leaving.